Two readout test files each carry a private copy of the helpers that simulate a process killed mid-append: the never-destroyed ArchiveFile and the routine that leaves a recovery record plus trailing junk on disk. The copies have already drifted apart (different slot counts, different comments). There should be a single definition in the shared readout test utilities, used by both test files.

This file defines Abandoned() in an anonymous namespace. It placement-news an ArchiveFile into one of 8 static slots so it is never destroyed. It also defines LeaveKilledAppend(), which opens the archive, calls BeginWrite, seeks to the end, writes `junk` bytes of 'J' and closes the file without finishing. The readout test file has its own copy with only 4 slots and a slightly different comment. I am moving both into the testing namespace of the readout test util, keeping the 8-slot version. That way both files' tests share the same 8 slots and can reuse each other's. Placement into static storage keeps leak checkers quiet, and that comment moves to the header.

The util source now needs <gtest/gtest.h> because ASSERT_TRUE lives in LeaveKilledAppend. It also needs <new> for placement new. The header includes archive-file.h so that ArchiveFile is declared. Here I drop the local definitions and add using-declarations for testing::Abandoned and testing::LeaveKilledAppend. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, as before. The existing tests for killed appends should pass unchanged, which shows the shared version behaves like both copies.